Intersection queries treat an actor only as a plain pivot. They never ask the actor's own collision cylinders, spheres and item meshes, so a hero query can't tell that it touched an actor through those gadgets. Actors should let their active collision gadgets answer first and be reported to the owner as one node. A subclass should also be able to skip overlap-list entries it doesn't care about.

Today the intersection action visits an actor through visitPivot, which walks the transform and group subtree. The actor's collision gadget, and the cylinders, spheres and meshes it holds, take no part. iterateColliders also visits every node of a box's overlap list with no way to filter. I want a visitActor that runs the actor's collision gadgets before the subtree. The collision code lives elsewhere, so I'll reach it through a static function pointer, acceptCollisionsHook, that the collision gadgets install. While the pointer is null, an actor still behaves as a pivot. Any nonzero answer from the hook stops the visit. Otherwise the subtree is walked as before. This keeps the query framework free of a dependency on the gadget types, which a direct call would create.

There are several edge cases. skipActor must still short-circuit first. _currentActor has to be saved and restored because actors nest. An actor with its own ALBox should report only its own contact, so I clear an earlier _hitNow for the duration of the visit and put it back afterwards. reportTouch is called once for the actor. For filtering I'll add a protected virtual colliderMatters, defaulting to true, and check it in iterateColliders before _hitNow is reset. The header needs a Gadget forward declaration. Tests should install the hook and check three things: the order in which gadgets and subtree are visited, that an answer of 1 or 2 stops the list, and that the hooked and unhooked paths both work.